When the process ends through Exit, anything still sitting in stdio's buffers is thrown away. A usage text printed to stdout, for example, never shows up when stdout is a pipe or file. Printed output must survive the exit. EndByPanic's way of turning an exception into panic text and stack should also be reusable by other boundaries.

Exit ends with ::_exit(status), which skips stdio's flushing. When stdout is a pipe or file it is probably fully buffered, so text written just before exiting is silently lost. I'll call std::fflush(nullptr) right before _exit, which flushes every open output stream. Switching to exit() instead would also run atexit handlers and static destructors, which this path seems built to avoid. One edge case is fflush blocking on a stalled pipe. On the panic path, ArmWatchdog runs before Exit, which probably bounds that, but the plain Exit path still needs a look.

EndByPanic classifies the exception inline: Panic gives its own text and stack, std::exception gives what() plus CurrentStack(), and anything else gives "unknown exception". I'll move this into a shared DescribePanic next to Panic, returning text and stack. Because it calls CurrentStack(1) and is noinline, its own frame stays out of the stack, which keeps the caller's view. Tests should check that stdout piped from a child calling Exit is complete, and that each exception kind yields the expected text.